The test helper `Refusal` calls `QTest::qWaitFor` a second time and throws away its result, and that call is marked nodiscard, so the build warns. The warning should go away with the behaviour unchanged, and the reason this wait's outcome does not matter should be written down.

`Refusal` edits a condition cell, waits for a message box, and returns "(no message)" if none appears. It then waits a second time for a `QLineEdit` to take focus and ignores whether that wait succeeds. If there is an editor it presses Escape, and in either case it returns the first message's text. `QTest::qWaitFor` is nodiscard, so this second call draws a warning. Ignoring the result is correct here, because the following `qobject_cast` already handles the case where no editor appeared.

I plan to assign the call to `std::ignore`. I prefer that to a `(void)` cast because it shows intent and reads clearly. I also want to put the reason in a comment: after a refusal the editor reopens on the text as typed, and Escape closes it and leaves the cell as it was. `std::ignore` lives in `<tuple>`, so I still need to check that it is included. Behaviour stays the same, so no new test is needed.